When a scan uses io_uring rings, each ring lets the kernel start as many worker threads as it likes. On a cold disk or under a tight pids cgroup, that can exhaust the process's task budget, so other programs (even a shell) cannot start. The run's total thread count, kernel workers included, needs to stay bounded.

Today the factory returned by ringSources sets up a ring and hands it to RingSource, and never limits the kernel's io-wq workers. Each ring can therefore grow its bounded and unbounded worker pools freely, and setup has no means to count those threads. Setup is gaining a thread budget that sizes ring workers per ring, so each ring must actually be held to its share. The io-wq worker limit is set per ring, and it applies to the thread that submits, so the natural place is right after setUp, by calling io_uring_register_iowq_max_workers with the same count for both kinds.

SourceOptions will carry kernelWorkers, where 0 means leave it to the kernel. If the kernel rejects the registration, I tear down the ring with io_uring_queue_exit and return nullptr. The new option's comment promises that a source which cannot be held to the limit is not made. Callers that build SourceOptions positionally, such as the existing ring test, can be given the extra field. A test should check that a positive limit either yields a source or yields nullptr, and that 0 behaves as before.